Today the send worker is tied to the library's single global state. After each send it reaches straight into that state to drop the queue entry, read the notify window, judge the reply text and clear the busy flag. Because of that, the worker cannot run or be tested on its own. Callers of the public header also have to pack PLC_OpenDev's devTypePort argument by hand from bit positions given only in a comment, and the link-type values live only inside the library. I want the worker to report to whoever handed it the job, so it can be exercised alone. I also want the link types and the devTypePort packing available to callers from the public header, so they build and read that value exactly as the library does.

Right now the worker thread's runJob calls LibraryState::instance() to remove the sent entry, to read notifyTarget, and to call endSend. SendAndWait also consults the library state when it takes a reply. So the worker includes library_state.h and depends on the one process-wide singleton. A test can only watch the worker through the whole library, and it cannot check the order of events: reply, remove, notify, end.

I want a small interface, SendJobOwner, with the four calls the worker makes: takeReply, removeSentEntry, notifyTarget and endSend. LibraryState becomes final and implements it, marking those members override. submit then takes the owner along with the job, and the worker keeps them together until runJob. I prefer this to a set of callbacks packed into SendJob. The job stays plain data, the owner is a single reference, and LibraryState already has exactly these members with these signatures. I will also split the job struct into its own header, send_job.h, so that library_state.h no longer pulls in send_worker.h.

The owner is held by raw pointer, so it has to outlive the job's last call. For the library that holds, since the instance is never destroyed. A test owner needs to be torn down only after the worker stops. A job handed over before a stop must still reach its owner's endSend, or the next send stays blocked. runJob still reads notifyTarget after the send, not before, so the window that gets the notice is the current one.

In the public header, the link-type enum moves out of the library as PlcLinkNone, PlcLinkSerial and PlcLinkUdp. I add inline helpers, PLC_DevTypePort, PLC_DevLinkType and PLC_DevComPort, that pack and read the type in bits 0-7 and the port in bits 16-31. They are not exported: static constexpr in C++, static inline in C. DeviceSlot defaults to PlcLinkNone, and the openDevice comment points to the packing helper. openDevice's decoding probably should use the same helpers, and that still needs a look. Tests should drive the worker alone with recording owners and check the event order: reply text with its expected address, then remove, then target, then the notice on the window, then end. They should also check that each job's events go to its own owner.